The sqlite host backend takes its lock wait limit from the process as a whole rather than from the chosen host's options. So it cannot be set per host the way the ovsdb options are. I want sqlite to take its settings from the host choice like the other backends do. Shared test helpers should also live in one support place that every test can use, instead of under individual backend directories.

Right now this test helper builds a `SqliteBackend` from a bare path string and wraps it in an `OvnBackend` to seed a fresh host. The backend's `Host()` then calls `rows::ProcessWaitLimit()` when it creates its `WriterLock`, so nothing per host reaches the sqlite side. I'm changing the constructor to take a `SqliteSettings` holding the path and the wait. `OpenLocalBackend` fills it through `ParseSqliteSettings` from `choice.options`, and `ChooseHost` now applies the options whichever way the host was chosen. This call site therefore has to wrap its path as `SqliteSettings{path}`. I'm not parsing options here, because seeding doesn't need any.

I'm also switching the includes. `test_cluster.h` and `test_server.h` move under `support/`, and `ovs_backend.h` moves under `backends/ovs/`. I still need to check that the default `wait` in `SqliteSettings` is a reasonable limit for this one-shot seed. A test should pin down that `FreshHost` still seeds the database and returns the `QUENTA_HOSTNET_DB` and `QUENTA_OVN_NB` pair. It should also show that child runs, which go through `ChooseHost`, pick up a wait option.